The bitmap-font face keeps several pieces of general text machinery private to its own source file: reading a text code point by code point (including 64-bit-unit texts), batching glyphs page by page, the alpha-mode blend presets, and rounding to the nearest whole pixel. Other text faces need exactly the same behaviour and would otherwise have to copy it, and copies drift. Make these pieces shareable across faces with no change in how this face measures or draws. Also provide the global buffer holding the file name that the next saved font page takes.

Today the bitmap face's source file has a `TextReader` in an anonymous namespace. For encoding 5 it copies 64-bit units from `m_text + m_pos * 8` and advances only on a non-zero unit. For every other encoding it calls `ZTextFace::decodeChar`, and it returns 0 for a null text. The same namespace holds a file-local `roundHalfUp`. A nested `ZText::PageBatch` reaches into `m_face.m_pages` and, when the page changes, ends the open batch and begins a new one on `g_lpTextBatch` or a freshly created text batch. `setAlphaMode` contains the full preset switch inline. None of this depends on anything particular to the bitmap face except the page array, yet it is all locked inside this one file or this one class.

The width, height, draw, clip and hit-test routines use this machinery, and other faces need it too. Because of where it lives, they can only copy it. My plan is to put each piece where its scope fits. The preset table and the rounding become static members of `ZTextFace`: `alphaModeFactors` fills in source and destination, and `roundHalfUp` does the rounding. The existing unqualified `roundHalfUp` calls here then resolve through the base class. The reader becomes its own `ZTextReader`. The page batch becomes its own `ZTextPageBatch`. I also define the `g_szGraphicFileNameBuf` static, sized by `kNameSize`, next to the other globals.

I could keep `PageBatch` as a nested class and just make it public. I don't want that, because it would still be built from a `ZText&` and would read the private `m_pages`, so no other face could construct one. Giving it the page array and `kPageCount` instead cuts that dependency. It also gives the batch a count it can check a page index against, which the old code never had: it indexed `m_pages[page]` directly. Whether the new class checks that count still needs a look when I write it. The rest of the behaviour must stay the same. Asking for the page that is already open returns the same batch. A page slot with no graphic gives null, so nothing is drawn. The destructor ends whatever batch is still open.

There are edge cases to carry over. The reader must still return 0 at the end of a null text and must still stop on a zero 64-bit unit without advancing. The preset helper must leave its outputs untouched for unknown modes. `setAlphaMode` relies on that: it preloads `m_sourceOp` and `m_destinationOp` before calling the helper, so an unknown mode reapplies the current ops as before. `roundHalfUp` rounds exact halves upward, so -0.5 becomes 0.

Other work comes with this. The `ZTextFace` file needs `<cmath>` for `std::floor`. The header has to forward-declare `ZTextPageBatch`, drop the nested declaration, and update the `drawGlyph` signature. The new headers need including here. Every use of `TextReader` and `PageBatch(*this)` needs renaming. `drawGlyph` itself keeps calling `batch.begin(glyph.page)` unchanged.

Tests should pin down that nothing moved in behaviour. They should check that `setAlphaMode` yields the same source and destination ops for modes 0 through 5 and keeps the current ops for an out-of-range mode. They should check that `getStringWidth`, `getNCharWidth` and `getStringHeight` give identical results for an ordinary encoding and for encoding 5. A string whose glyphs alternate between two pages must begin and end batches the same number of times as before. A glyph on an empty page slot must draw nothing. `roundHalfUp` should be checked at 0.5, 1.49 and -0.5.